When a project opens, the databases list loads in the background. If the gateway is unreachable, that failure is not reported back to the caller, which only ever learns of success, and the form has no way to tell the user why a refresh they asked for from the Tools menu did nothing. Opening a project should fail quietly, since the list is only a convenience. An explicit "Refresh databases" should log the reason.

Today StartDatabasesRefresh calls `done` only when both ExceptionMessage and ExceptionMessageL2 on the finished dataset are empty. On failure the callback never fires. The caller cannot tell a failed load from a slow one, and has no message to show. Whatever the dataset's notifier does with the error is the only report. I want `done` to fire on every finish, except after a cancel, with the names and an error string: ExceptionMessage if set, otherwise ExceptionMessageL2, and an empty name list when there is an error. Splitting success and failure into two callbacks would also work, but one callback carrying an error string keeps the single call site simple.

On the form side, RefreshDatabases takes a flag saying whether the user asked. The menu action passes true and FillWorkspace passes false. The refresh nulls the notifier on its own dataset so that no box pops up from it. It logs the error, or a thrown exception, only when the user asked. The header comment and the declaration need updating. Because opening a project now leaves a background task running, the sandbox's OpenWindow should wait for the tasks to end, so tests start from a quiet window.

The test should pin down that the task lands in group "t5". A good run should give names and an empty error. A gateway at an unreachable URL with no notifier should give a non-empty error, no names and no notifier messages.